The mutex-guarded state in CorvelSemaphore and the other synchronized classes isn't checked by the compiler. Clang's thread-safety analysis can't see std::lock_guard or std::unique_lock as acquiring the mutex. We want lock discipline checked at build time, so an unguarded access to fields like signalled_ fails the build instead of racing at runtime.

Right now CorvelSemaphore::notify, wait and reset lock mutex_ through std::lock_guard and std::unique_lock. Clang's analysis doesn't treat those standard guards as scoped capabilities, so even if signalled_ is marked as guarded by mutex_, every access looks unprotected or goes unchecked. I'm switching to the project's annotated MutexLock for scoped locking and UniqueMutexLock where a condition variable needs the underlying lock. That lets the analysis see the acquisition. std::condition_variable still needs a real std::unique_lock, so wait passes lock.native().

The subtle case is the predicate lambda. Its body reads signalled_, but the analysis checks a lambda on its own and doesn't know the caller holds the lock. So I mark the lambda REQUIRES(mutex_). Suppressing the analysis inside the lambda would also work, but that gives up the check. The same conversion goes through the listener, work queue, session, recorder and reply queue so the whole build checks cleanly. The semaphore's behaviour should stay the same: a notify before a wait still lets the wait return, and reset clears a pending signal. Tests should pin those down.